When a workstation adds a new row, the key it gets back has to be the one the database actually assigned, and that must hold on the office's shared server database as well as on the local file. Today the new key is read in a way that is not dependable on every engine. A wrong or zero key breaks the read-back and any follow-up writes that depend on the new row.

Right now DataControl::update builds an INSERT, either with DEFAULT VALUES when there are no columns or with one placeholder per column, then calls query.lastInsertId() after exec. That leans on the driver knowing how to report the last id. It works on the file engine, but it may not work on a server engine, where lastInsertId can be unsupported or can report something other than the key column. The project is adding a server engine, so I want one approach that works on both. Adding RETURNING with the key column, passed through FieldValues::unqualified, makes the engine hand back the key in the result set on either engine. I then read it with query.next() and value(0). If next() gives no row, newKey stays 0.

The same swap is needed in the other places that use lastInsertId: the call writer's insert into Llamadas and the client insert in the import path, which also needs a finish() after reading. A test should insert through update() on both the file and the server and check that the returned key selects the new row.